An installed game cannot find its data. The host only looks for a "data" folder beside the executable. That works in the build tree, but an install keeps the executable under bin and the data in a shared data tree. The installed game should find its data there too, and the build tree should keep working as it does now.

Today asset names become "zindle://data/..." virtual paths, and the host maps that root to the data folder beside the executable. An install puts the binary in a bin directory with its data elsewhere, so those lookups fail. I want one helper that takes the executable's directory and the installed location relative to it, such as "../share/quorlix/data". It returns "data" beside the executable if that is a directory, so the build tree wins. Otherwise it returns the installed folder if that exists. Otherwise it falls back to "data" beside the executable, so a missing folder still fails to open the way it does now.

I use std::filesystem::is_directory with an error_code, so a plain file named data is passed over. The installed path gets lexically_normal to drop the ".." step, and I trim a trailing slash. The host probably still needs to be wired to call this. The test should cover all the orderings in a temporary prefix, including a file named "data" beside the binary.